The benchmark that measures peak memory for a one-character search in the search window under-reports. It checks resident memory only every so often while the window's events are pumped, so a spike that rises and falls between two checks, in the search worker or anywhere else in the process, goes uncounted. It is meant to hold the search to a 200 MB ceiling, so it should report the true high-water growth during the search. Where the high-water mark cannot be reset, the figure should be marked as covering the whole life of the process.

Today `residentMegabytes` reads the second field of /proc/self/statm and multiplies it by the page size. The benchmark takes one reading before it builds the window. Then, inside the `processEvents` loop with its 20 ms slice, it keeps the largest difference from that starting value. This is sampling. Anything the worker thread allocates and frees between two wake-ups of the GUI loop never shows up. The last slice before `searching()` turns false is also seen only at the one reading taken right after it. So the number is a lower bound on the peak, and it gets worse the faster the worker churns memory.

The kernel already keeps the true figure. VmHWM in /proc/self/status is the process's resident high-water mark, and VmRSS in the same file is the current value. Both are given in kB, so I divide by 1e3 to get MB, which matches the old figure's 1e6-byte MB. I read both into a small struct. For each line I use `starts_with` and `atof` past the field name, and otherwise return -1. Because of the max against a zero start, a missing field leaves the value at 0 and not garbage. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS on Linux 4.0 and later. That lets each iteration measure peak minus the value just before the window exists. Sampling faster would only narrow the gap without closing it, and a memory hook would miss mappings and other allocators. The kernel mark covers every thread with no polling, so the loop no longer needs to touch memory at all. It just pumps events until the search is done.

There are edge cases. The reset can fail on older kernels or where the file cannot be written. If it does, VmHWM holds the peak since the process started, and earlier benchmarks in the same binary may inflate it. I don't want to hide that, so the benchmark keeps the reset result and sets the label "peak since the process started". I take `before` after the reset, so the growth is measured from the same baseline the mark was lowered to. The status parsing needs `<string_view>` and C++20 `starts_with`. The statm reading and `sysconf` go away. Whether the headers for `fopen` or `sysconf` are still needed for anything else in the file still needs a look.

This is a benchmark, not a test, so there is nothing to assert. The reported `peakGrowth` should be at least as large as the old sampled figure for the same run. The label should appear only when the reset does not take effect. The found and listed counters stay as they are.